A remote address that the backup page composes can point somewhere other than what the user typed. The engine decodes %XX in the user names and paths of sftp, webdav and s3 addresses. So a folder named "a%20b" ends up as "a b", and a "%" in a user name is misread. Today an s3 path containing "?" is refused outright, even though a "?" or "#" is an ordinary character in a folder name. Every user name and path should compose into an address that the engine reads back exactly as entered, and reading that address back should return the same fields.

Today `compose_address` pastes the user name and the path straight into the address. For sftp the removed code builds `kSftp`, then the user plus "@", then `host_and_port`, then `l.path`, with nothing escaped. On the way back, `split_authority` and `parse_server` copy the substrings out verbatim, and `parse_s3` does the same for the path after the bucket. That round-trips inside our own code, but the engine in between decodes %XX in exactly those parts. A "%" in a folder or user name is therefore either swallowed into an escape or left ambiguous, and "?" or "#" could end the path early. The s3 check that names "x?y" as `BucketPathInvalid` was a workaround for the same problem: it refused characters instead of writing them so the engine can read them.

The fix is to write the address in the engine's own terms. In user names and paths of server and s3 addresses, "%", "?" and "#" become %XX, and parsing decodes %XX back. I considered reusing the existing `percent_encode`, since it is already used for the s3 query values, but that would also encode spaces and slashes. Addresses like "sftp://[fe80::1]/p q" and "s3://my-bucket/laptop/a b" would then turn unreadable in the UI, and existing test expectations keep those spaces literal. A narrow escaper that touches only the three characters keeps the addresses readable and is still unambiguous to the engine. Hosts and ports stay untouched, bracketed IPv6 included, and so do rclone addresses, because the engine does not decode those. "gd:a:b@c%d" keeps its "%".

Decoding needs to be lenient, to match how the engine reads a "%" that starts no valid escape. Such a "%" stays literal, so "/a%zz%4" parses to exactly that. I also won't decode %00 into a NUL byte, because a NUL in a path or user name is never something we want to hand on. The decode checks for two hex digits after the "%" and skips the "00" case.

With "?" and "#" now escaped, the s3 path rule changes. Those characters become legal, and what still has to be refused is control characters. The test expects that notice as `PathHasControl`, carrying the offending text "x\ty". The user-name check for sftp ("/" or control characters gives `RemoteUserInvalid`) stays as it is. Composition for webdav and webdavs needs the same escaping of the path as sftp. The header comment that lists the address forms should say that "%", "?" and "#" are written as %XX in user names and paths.

The tests should pin the round trip for each kind. An sftp path ending in "50%x" composes to "50%25x". A webdav path that already looks escaped, "a%20b", composes to "a%2520b", so the engine sees the literal text. The s3 path "x/100%" composes to "100%25" before the query string. A path like "what?#now" composes to "what%3F%23now". A user "100%me" with the path "/a?b#c" composes to "100%25me@h/a%3Fb%23c". Parsing each of these must give back the original fields.

I also want a parse test for the lenient case, "sftp://h/a%zz%4", so that stray "%" signs are kept rather than the address being refused. The list of texts that must not parse at all stays as it is.